Saving a large project is slow and uses too much memory. The whole file is assembled in one buffer before it is written, and every small record write pays for string appends. Saving should stream through a small buffer and keep each write cheap, with the same bytes on disk.

Today ArchiveWriter appends every record to the caller's string. ProjectWriter calls reserveAhead before each object to avoid reallocation, and grow doubles the capacity and passes large buffers to madvise for huge pages. saveProject still builds the complete file with writeProject before replacing it on disk. I plan to keep the string resized to its capacity and track m_used, so that each put is a bounds check plus a memcpy. grow then resizes, and the madvise hint goes away. That leaves the string holding slack bytes until finish() trims it, and the destructor also calls finish(). ProjectWriter flushes m_out.written() and calls m_out.clear() rather than reading the string directly.

In the archive tests, a writer can still be alive when the test reads out. So the tests need an explicit w.finish() before inspecting the bytes. The counts test also has to stop appending raw zeros to the string behind the writer's back, because the writer's m_used would not count them. Writing writeDouble(0.0) keeps the same 8 bytes.